Several service test files each repeat the same setup: a private home, a clock fixed at one time, and a bare service with no threads. Give that setup one shared definition so these tests stay consistent and new tests need less boilerplate.

Right now the concurrent-run fixture, the update fixture, the scan fixture and the two HTTPS update-check tests each declare a HomeScope, a FakeClock at 1'800'000'000 and a `new ServiceState(ServiceStart::bare)` that is never freed, each with its own using-declarations. If the start time or the bare construction ever changes, every copy has to be edited by hand. I'll put one gtest fixture base, BareServiceTest, in the shared support header next to HomeScope and FakeClock. For that, the header needs gtest and ServiceState.h. I'll document that the service is deliberately leaked, as the real one is.

A base class beats a helper struct. The existing fixtures already subclass ::testing::Test and add their own members and SetUp, so they can just derive from the new base. Member order counts. Home and clock must be built before the service, so the service sees the temporary home and fixed time. The HTTPS tests are standalone TEST bodies that build the server and HttpScope first. I'll turn them into a TEST_F fixture that holds server and scope. Because base members are constructed first, home, clock and service now come before the server and scope. That ordering still needs a check: does ServiceState read the HTTP host at construction or at tick time? The drop-in fixtures probably need no test changes. The existing tests passing unchanged is the check.